The ghost race test does not capture the finish box in the second, slower race, so nothing records how the game shows the time difference against the best run when the player finishes behind. I want that race to also take a screenshot half a second after the finish and the test to check that the image exists. A screenshot taken just after the finish currently never happens, because the window closes as soon as the finish event appears. The fix should let late screenshots land reliably, which matters for reviewing the finish-box display.

The `race` helper builds a script from the delayed journal and then inserts screenshot lines at given milliseconds after GO. It waits for the window, then polls `finishEvents()` until a new finish arrives (up to 2000 polls of 50 ms). It then reads the finishes, sends `close` and waits for the game to exit. That ordering is the problem for a shot timed after the finish. As soon as the finish event shows up the window closes, so any screenshot line scheduled half a second later never runs and no file is written.

The fix is to keep the game alive a little past the finish before closing. The control channel apparently accepts a `wait-ms` command, and a wait counted in the game's time seems the right unit here, since the script lines are also counted in the game's time. A wall-clock `usleep` could drift from that. I put a one-second `wait-ms` after reading the finish events and before `close`. I'll still check that `wait-ms` exists and that it advances game time as I expect. One second covers a shot at finish plus half a second with some margin. The helper's comment should say that screenshots can fall up to a second past the finish. I call `finishEvents()` before the wait so the count stays the same as before. The extra second costs every race call a bit of time, which seems acceptable.

In the test, the finish shot time is worked out like `splitShotMs`: `(first + 1.0f + 0.5f) * 1000`. Here `first` is the first race's finish time, and the 1.0 offset probably matches the delay convention already used for the split shot. The second race is slower, so its finish comes later than `first + 1.0`. I should check that the shot still lands on the finish box and not before the finish. If it lands before, the image shows the road rather than the red difference. Checking the pixels for a red "behind" value may come later; for now the test only asserts that `6-finish-behind.png` exists. That at least proves the script reached that line before the close.